Every reactive subscription in the UI classes that calls back into its owning widget repeats the same weak-pointer boilerplate. Each one builds a QPointer to `this`, captures it in the lambda, and starts the body with an "if the object is gone, do nothing" check. This is noisy, easy to get wrong, and hides what the handler actually does. We want one shared, readable way to write an owner-guarded handler, applied consistently, with the current behaviour unchanged.

Right now MarginPopupView's constructor declares `const QPointer<MarginPopupView> weak(this)` and captures it in two subscriptions. The close button's `clicks()` handler calls `weak->setHidden(true)`, and the scroll view's `didEndDecelerating()` handler calls `weak->scrollViewDidEndDecelerating()`. Each first checks `if (weak)`. The same shape appears in QuotePanelView, StockPagerScreen, ArticlePagerScreen and IntradayChartView, sometimes spelled with an init-capture and sometimes with an early return. The intent is always the same: drop the event if the QObject has been destroyed. Small variations like `if (!weak || !t)` make it harder to see which checks are about lifetime and which are about data.

I'm adding a helper, `rx::guard(owner, fn)`, in a new Platform/Reactive/Guard.h. It wraps a callable so that it only runs while the owner is still alive, and forwards whatever arguments the signal passes. The handlers can then capture `this` and call members directly. I'm keeping the `_disposables` bookkeeping rather than relying on the guard alone, because disposal still unsubscribes when the view goes away. The guard only covers a late emission. The guard must tolerate argument types like `rx::Unit` by value, `const rx::Unit &`, `const QPointF &`, `ui::Touch` and raw pointers. It must also work with zero arguments, as in ArticlePagerScreen's `follow`. Data checks such as the null-optional test stay inside the handler body. A test should pin down two things: a guarded lambda runs while its owner exists, and it becomes a no-op, without touching the owner, once the owner is deleted.